The shape editor's and the improvement editor's copy ("CP") output each build the same side-by-side point table with their own duplicated loop. Have both editors produce identical point text from a single shared routine, so the format cannot drift between them.

Right now CCmdEditShapeDlg::CopyText writes its header rows and then runs its own loop over the lines. It finds the longest line. For each row it emits "x\ty\t" per line with FormatFixed to three decimals, emits "\t\t" once a line has run out of points, and ends the row with a newline. CCmdEditImproveDlg::CopyText repeats that same body over the region outlines. Two copies of this format are likely to diverge. I'll move the body onto CPointGridPage as a static helper that takes a vector of const CDPoly pointers. Both editors already use the point grid page, so it is a natural home, and its header can document the format.

The shape dialog keeps its header lines and returns the header text followed by the helper's output. The improve dialog gathers pointers to each region's outline while writing its name row, then hands them to the helper. The helper's file needs the NumberText include for FormatFixed, and its header needs the string include.

Edge cases are an empty list and lines of unequal length. Both yield the same output as before: with no lines there are zero rows and nothing is added, and shorter lines are padded. A test should compare CopyText output for uneven lines against the old format, byte for byte.